Every game starts from the even (平手) position, so no one can play a handicap game such as 二枚落ち or 香落ち against the computer. Players want to pick a standard 手合割 from the ファイル menu and have the next game start from it. When that game starts, they should be asked whether they take 上手 or 下手, with 上手 moving first.

Today startGame only asks "先手にしますか？" and always plays from the standard starting position. I want a 手合割 submenu under ファイル with one checkable, mutually exclusive entry per standard handicap, 平手 checked at first. Choosing one only records the handicap for the next game. When that game starts, the question changes to whether the human is 上手 (the side that drops pieces and moves first), with the handicap's name in the caption. The initial board is then built from handicapStart, and goteFirst is set so the record shows 上手 moving first. The human's pieces stay at the bottom, so when the human gives the handicap the board is rotated.

The test picks 二枚落ち from the menu, then starts with the human answering no, so the human takes 下手. It should pin down four things: the caption "二枚落ち：上手・下手の選択", that the computer moves first, and that the squares at cellOf(1, 1) and cellOf(1, 7), where 上手's rook and bishop would stand, are empty.